The resize reference test never uses a target width wide enough for its columns to be processed in more than one block. So wide-output paths, where a row is split across blocks, go unchecked against the per-pixel reference in every mode and bit depth. Cover that case.

The test EveryModeMatchesTheReferenceOnBothAxes walks a handful of sizes. For each of bit depths 8 and 32 and modes 0, 1 and 2, it compares every target pixel against ReferenceSample, allowing the spline to differ by 1. The widest target today is 64 columns. The resizer probably handles columns in fixed-size blocks, and 64 is likely small enough to fit in one. Any bug at a block seam, such as wrong offsets, a lost remainder or filter taps crossing the boundary, would slip through.

I'll add one more size with a very wide target, 37×5 up to 9000×3, and note in the comment that this target's columns are made in more than one block. The depths are kept tiny so the full per-pixel comparison stays cheap despite the width. The source width of 37 doesn't divide evenly into the target, so scaling is fractional at the seams. It's worth checking the actual block size in the resizer to confirm 9000 really spans several blocks with a ragged last one.